Each step's time in a programming run is kept in whole milliseconds and then turned into seconds for the board result. Steps are truncated to the millisecond, and two units sit side by side. The erase, frame, verify and lock times should come through in seconds with their sub-millisecond part kept, matching the connect and program times.

Today the run's RunTimes holds eraseMs, framesMs, verifyMs and lockMs as int64 values. MsSince builds them with a duration_cast to milliseconds, which truncates. ResultOf then casts each to double and multiplies it by kSecondsPerMs to fill the board's seconds fields. The board already carries connectSeconds and programSeconds as seconds, so the per-step times are the odd ones out. I'll switch RunTimes to double fields named in seconds and measure them with a duration<double> count. ResultOf then copies the values across directly and kSecondsPerMs can go. This is better than keeping milliseconds and converting more carefully, because that still loses precision and keeps two units in play.

A step that is never reached stays at 0. The lock time is still written twice, so it includes the pause after the lock. Other readers of the old Ms fields, such as logs, reports or tests, probably need updating and still need a look. A test should check that each board time equals the run's seconds value, with no scaling.